Windows opened from the main dialog do not stay on the screen. A view window always opens flush against the main window's right edge at the same height, even when that pushes part or all of it past the screen edge. The message console opens wherever it happens to appear, often covering the dialog or a view already open. Views and the console should open beside the main window, fully on the available screen area, without covering view windows that are already showing. The console should sit below the main window. This matters most on small or low-resolution displays.

Today `OnViewToggled` shows the view's window and then moves it to `frameGeometry().x() + width()` at the frame's top. There is no check against the screen, so a wide view, or a main window near the right edge, leaves the view partly or wholly off screen. Other view windows that are already open are not considered either. `OnMessageClicked` only calls `startConsoleWin` and leaves the console's position alone. Both problems are placement, so I want one rule for both instead of two ad hoc moves.

I will put the rule in a small UI helper, `ui/screen_placement.h`. It takes the window to place, the main window, the windows to avoid, and a preferred side. For the console, once `startConsoleWin` returns, I fetch `diag::ConsoleWindow::OpenedConsoleWindow()` and place it with `MainWindowSide::Below`. The null check matters: the console can fail to open, and there is then nothing to move. The windows to avoid come from a new `OpenViewWindows()` on `Demo_9`. It returns the windows of views that are currently on screen, so a newly opened window does not land on top of them. The same call replaces the raw `move` in `OnViewToggled`. I could clamp the existing arithmetic in place, but that would still ignore the other views and would not help the console, so a shared helper is the better choice.

The main edge case is a window too large for the space beside the main window. In that case I keep its left edge on the screen's available geometry rather than letting it run off the left side. Its title bar and left columns then stay reachable even if the right part overflows. When the preferred side has no room, the helper needs a fallback that stays within `availableGeometry()` of the main window's screen. Multi-screen setups should use the screen the main window is on, which I still need to confirm in the helper.

This file has also grown large with unrelated responsibilities. It mixes file dialogs, recording and playback buttons, run/pause/error display, link-health reporting and view management. While touching the view code, I will move those pieces into their own source files. That covers `AskForPacketFile`, `ChosenPort`, `OnRunClicked`, `SendTwice`, view factory and toggle handling, `ServicesFor`, `FreeViews`, the record and play handlers, the `Show*` status methods, `ReportLinkHealth` and `PaintRates`. This file's includes then shrink: `QFileDialog`, `QMessageBox` and `countdown_sound.h` are no longer needed here, nor is the `kHealthLinePeriod` constant or the `PaintRate` helper. The `OnGuiThread` template is then called from more than one translation unit, so its definition must move into the header after the class. The other declarations in the header stay as they are.

Existing tests change with this. The array view test asserted the view's x equals `frameGeometry().right() + 1`. On the offscreen test screen that view is too wide to fit beside the main window, so it should now start at `screen()->availableGeometry().left()`. The main-window test that checks view boxes create, show and reuse their views should move the window to (0, 0) first. That leaves room on the screen beside it, so the view really lands adjacent.

New tests should pin down a few cases. A view that fits opens directly beside the main window. One that does not fit keeps its left edge on screen. A second view avoids overlapping the first. The console, when opened, lies below the main window and within the screen.